The fuzz target for the book file reader copies by hand part of what the book card reads: the publisher and whether an annotation exists. It never touches the cover, and it does not run the card's own loading code. The fuzzer should drive the real description loading for the card, so that crashes on that path are found and the result matches whether the file opened.

Today, after `OpenBookFile`, the fuzzer takes the document element when a tree comes back. It reads the publisher through `GetChildText(GetPublishInfo(root), "publisher")` and calls `HasChildNodes` on the annotation found under the title-info. That copy of the card's logic can drift from it and skips the cover. The XML layer now has a mode that keeps blanks between inline elements in mixed content. The card probably parses the annotation that way, while the fuzzer's tree comes from the book reader's own parse. So the copy may no longer match what the card parses. Rather than extend the copy, I call `book->LoadDescription()` on the item from `CreateFromFile`, so the fuzzer runs exactly what the card runs.

The description opens the same file again. Since the file is the same, it should open as before, so I abort when `DescriptionLoaded` differs from `result`. That invariant is what the fuzz run pins down. The call goes after the title-info check. An `ELirvelError` it raises is still caught as our own failure. I still need to check whether `LoadDescription` swallows errors itself or lets them escape. Once the hand-written reading is gone, the doc tree include is unused, so I drop it, and I update the header comment to list annotation, publisher line and cover.